The stories test fixture's setup installs a stub for every story call: marking stories read, deleting, keeping, downloading, playing, replicating, showing properties, showing stories and URLs, and broadcasting notifications. Each stub is a hand-written block that builds an argument vector, pushes the call onto `m_calls` and returns 1. The same steps are repeated a dozen times, which makes the setup long, hard to scan, and easy to get subtly wrong when a stub is added. Make the setup compact and uniform while recording exactly the same call names and arguments, so existing tests keep passing unchanged.

Today `StoriesTest::SetUp` starts the test engine, creates a `CReadhallApp`, clears `m_calls` and then fills in each entry of `storyCalls()`. Every stub captures `this`. It builds a name with `QStringLiteral` and a `std::vector<uint32_t>` of arguments, calls `m_calls.push_back`, and returns 1. Two stubs, `markStoriesRead` and `deleteStories`, also copy a `DATA_LIST` onto the end of the fixed arguments with `args.insert`. The recording logic never varies. Only the name, the fixed leading arguments and sometimes a trailing list change from one stub to the next. So most of the text is boilerplate.

I want two local helpers inside `SetUp`. The first, `add`, takes a name and a vector of arguments, records them in `m_calls` and returns 1. It is the only thing that needs `this`. The second, `withList`, takes a leading vector and a `DATA_LIST` and returns the leading vector with the list appended. Each stub then becomes a one-line call to `add`. Where a list is involved, `withList` builds the arguments. The stubs capture by copy with `[=]`, which copies the two helper closures; `add` carries the `this` pointer it already holds. That is the same lifetime the old stubs had, because they captured `this` directly and were stored in the same `storyCalls()` object.

A fixture member function could be used instead, but it would mean touching the header for something only `SetUp` uses. A macro would hide the lambda signatures that `StoryCalls` expects. Local lambdas keep everything in one place, and the stub signatures stay visible and type-checked against the `StoryCalls` members.

The details that matter are argument order and conversions. `markStoriesRead` must still record channel, then the read flag, then the stories. `deleteStories` must record channel then the stories. `keepStory` records channel, bundlet, story, keep. `markStoryRead` records channel, story, flags. `broadcastNotification` records number then value. `showURL` records no arguments, so it passes an empty brace list. The `int` and enum parameters need an explicit `uint32_t(...)` conversion, because brace-initialising a `uint32_t` vector from an `int` is narrowing and would not compile. The name moves from `QStringLiteral` to `QString::fromLatin1`. That conversion is fine because every name here is plain ASCII and tests compare names by value. The `QWidget*` parameter of `showBundletProperties` and the `QString` parameters of `showURL` and `broadcastNotification` stay unused, as before. Returning `add`'s result keeps every stub returning 1.

The surrounding test files are being consolidated along with this. Some tests are merged, an `enabled` helper gains an optional check-state output, `playable` gains an optional URL, and the directory fixture drops its settings-key helpers. Whatever else relies on those removed helpers still needs a look so nothing references them. None of that depends on the fixture's internals, only on `m_calls` keeping the same shape.

No new test is needed for the fixture itself. The existing story command tests already pin the recording down. For example, they check that `callsNamed("markStoriesRead")` yields one call per channel and that `args[1]` is 0 after marking unread. The merged select-all and mark-all-listed test also expects two `markStoriesRead` calls. If the argument order or the appended list were wrong, those expectations would fail. So the real check is that the whole story suite builds and passes unchanged.